When someone edits an account that was changed meanwhile in another copy, for example made administrator there, saving over it should not count as changing the administrator flag unless this editor's box was touched. Separately, the account that last held the name "root" should be able to take that name back after a restart.

In maySaveAccount, the edit case sets flagChanged by comparing the box's value, makesAdministrator, with userSchema_.IsRoot(). If another copy sets IsRoot on dave while carl has the editor open, the stored flag and the untouched box disagree. carl's save is then treated as a change of the administrator flag, which his rights may not allow. I want to compare the box's current value, editorContents(window_.ui.createUserBox).value(2), with the value it had when the editor opened, openedContents_.value(2). That way a box left as it was opened counts as no change, whatever the store now holds.

userVerify checks the name against rootAccountID_, which applicationDidFinishLaunching works out once by scanning the accounts named root. A renamed root is forgotten at the next start. I read the ID from mySQLLite_->rootAccountID() instead, because the store now remembers which account bore the name last. The member and the startup scan go.

Tests should pin down that carl gets ChangedMeanwhileAlert, that saving again writes d2, and that IsRoot stays 1. They should also check that rootAccountID() still returns 1 after root is renamed and the program restarts.